The sources don't match the project's formatting rules. Some lines run well past the column limit, like long checkf calls and function signatures. Constructor initializer lists are indented with spaces where the rest of the code uses tabs. I want the files brought into line with the configured formatter so that reformatting produces no noise and reviews stay clean.

In this file, CheckSupportedThread's checkf puts the condition, the message text, the caller and the thread number on one overlong line. The FTaskGraphInterface constructor's initializer line starts with four spaces instead of a tab. Neither affects behaviour. The code is simply out of step with what the formatter produces, and the same drift probably shows up in the config cache, the module manager and the engine loop tests. So I'm doing a whitespace-only pass across those files and not hand-fixing individual spots.

I'm wrapping the long checkf after the condition and after the caller argument, with continuation lines indented by one tab. The message string and its arguments stay byte-for-byte identical. The initializer line gets a leading tab. There is nothing new to test. The existing tests, including the engine loop suite, should pass unchanged. A useful check is that running the formatter again leaves these files untouched, and that ignoring whitespace, the files differ only in line breaks.